The label's paint cache and the row cache delegate each repeat the same code. Both check whether a paint covered the whole area, copy its pixels, and replace the least recently used entry. The two copies have already drifted apart: the label ignores the painter's own clip. One shared routine should decide this for both, so the caches cannot disagree again.

Today PanelLabel::paintEvent does several steps itself. It maps rect() into device coordinates by the device transform's whole translation. It requires the image to contain that rect and the engine's system clip to cover it, falling back to the whole image when the clip is empty. It then copies the pixels and either appends the entry or overwrites the one with the smallest `used`, once there are kEntries. RowCacheDelegate::paint does the same, but it also intersects with the painter's clip region when hasClipping() is set. I move both steps into shared helpers next to IsQtOwnStyle: WholePaint returns the copied pixels or a null image, and a KeepEntry template handles any Entry with a `used` field. A template fits better than a shared base class because each cache keeps its own Entry and key types.

The label now inherits the painter-clip check. A fresh QPainter in paintEvent probably has no clip set, so its behaviour should not change, but the check is what makes the helper correct for both callers. The header needs <algorithm> and a forward declaration of QPainter. Tests should pin down three cases: a partial system clip keeps nothing, a painter clip that misses part of the rect keeps nothing, and once the cache is full the least-used entry is the one replaced.